Running `tabulon-design --help` on a machine without a display, such as a build server or an SSH session, fails instead of printing help, because the program needs a window system before it looks at its arguments. The help text also leaves out the exit codes and does not say where the databases a report names are looked up. I want the help to print and exit 0 with no display, to list the exit codes and the database lookup, and bad usage to show that same text on stderr.

Right now main builds the QApplication first and only then hands the arguments to a QCommandLineParser that has addHelpOption. So the help request is seen only after Qt has tried to connect to a window system. With no display that connection fails before we get to print anything. The help text itself is also thin. It is the parser's generated text from the application description and the one positional argument. It says nothing about exit codes or about the program directory and TABULON_HOME.

I will move help handling in front of QApplication. A plain loop over argv with strcmp looks for "--help" or "-h" anywhere, writes a fixed usage string to stdout and returns ExitDone. That string covers the file argument, the database lookup, the option and the codes 0, 1 and 2. I will drop addHelpOption and the isSet("help") branch so the parser does not describe the same thing a second time. Both error paths, a parse failure and more than one file, then print that usage string to stderr after the message and return ExitUsage. Doing this by hand, rather than with a second parser before the app, keeps the code free of any Qt dependency at that point. One edge case is "-?", which Qt's help option probably also accepted. It will now go to the parser as an unknown option and exit 2. I accept that.

The qr2 tool moves its exit codes into a shared usage function so that they print after every command, "new" included, in help and in errors, where it already listed them. Tests should check three things. First, --help and -h, even after a file name, exit 0 with usage on stdout and no display set. Second, two files exit 2 with usage on stderr. Third, an unknown option exits 2.